The watchdog probe reports a TLS server as down when that server requires client certificates. The probe has no certificate, so its connection is refused. A server that asks for a certificate is clearly up and answering, and the watchdog should count it as alive instead of raising a false alarm.

Right now vrxWatchDogProbe sets up the probe client, calls Connect with the timeout, treats any exception as "not answered", and then disconnects. With a server that demands client certificates, the handshake fails because the probe has nothing to present. Connect then returns false or throws, and the target looks dead even though it responded. I'd rather not give the probe a certificate, because that would need configuration just to check liveness.

My plan is to capture the TLS handler as it is created, through OnSSLAfterCreateHandler, by dynamic_pointer_cast of the handler to TIdSSLIOHandlerSocketOpenSSL. After a failed connect I ask whether the peer requested a certificate, and if so I count the probe as answered. When the connection is plain TCP, the cast leaves tls null and nothing changes. I should confirm that PeerAskedForCertificate is still valid after a failed handshake. A test should pin down that a server requiring client certificates is reported as answered, while a server that is not there is still reported as down.